The list of metals whose heat capacities the compound table holds is defined separately in several problem generators. Some copies are typed keys, others are strings of three-digit record numbers. Keep one shared list in the compounds namespace, so the copies cannot drift apart and every generator draws the same metals in the same order.

Right now this file declares its own metal_samples array of eight CompoundKey values: aluminium, manganese, copper, iron, silver, gold, lead and zinc. generate_problem_36 indexes it with j - 1 to pick the metal whose heat-capacity columns it copies into slots 1 and 2. Other generators keep the same set as a string of three-digit record numbers and parse it with read_i and record_at, falling back to 0 on a bad read. So one list exists in two forms that have to be kept in step by hand.

I'm moving the array into the compounds namespace, beside the names, as an inline constexpr, and deleting the local copy here. generate_problem_36 then reads compounds::metal_samples directly. The string-based users switch too: the candidate helper takes a span, and metal_sample uses .at. That removes the silent 0 fallback, so a bad index now faults in metal_sample instead of returning 0. The order of the eight metals must stay exactly as it is, because draws depend on the index. A test should check that index 1 gives aluminium and index 8 gives zinc, and that each entry's heat-capacity field is present.